When a member pays part of a bill from the stored-value card and that part is more than the card holds, checkout refuses with a generic "amount exceeds the remaining balance" message. It gives no figure. The balance the checkout showed may be stale, because another station can spend from the card meanwhile. The cashier then has no idea what the card really holds. The refusal should state the card's current stored balance, to two decimals.

Right now `bookPayment` reads the member, compares `m.balance` against `cardPart`, and refuses with `cardTooLow()`. That refusal is a fixed `CardTooLowText` focused on `CardPartField`. It refuses the same way when the guarded `UPDATE` changes a row count other than 1. The balance is already loaded in `m.balance`, so I can pass it in. I'll keep the existing text and append a line naming the amount via `Money::toString(2)`. That gives "100.00" or "0.00" rather than the raw stored "100".

I'll put the text builder outside the anonymous namespace and declare it in the header next to `CardTooLowText`. That way screens and tests can produce the same wording. The no-argument `cardTooLow()` stays, probably for other callers such as the negative-card-part case. In the `changed != 1` branch, `m.balance` is only what was read before the update, within this transaction. I'll use it there too, because it is the best figure available. I need to update the header comment on `bookPayment`. Tests should pin the exact message for an over-balance part, an empty card ("0.00"), and a balance spent elsewhere meanwhile ("10.00"). The negative-part refusal should keep its old wording.